Reading a CIF file fails or refuses for reasons the user cannot see. Any parse problem comes out as "is not a CIF file", with no line and no cause. A missing cell item is not named. A repeated site label stops the read. A setting the space-group data file lacks is refused. A directory or a library failure gets no clear message. The reader should say exactly why a file cannot be read. It should accept what it can, with a note on what it changed or left out, and it should name space-group statements that contradict each other. Both the engine and front-end wordings need the same messages.

The Wording struct holds one format string per message, and the two instances fill it in by position: EngineWording in the "Error !!!" style and FrontEndWording with a trailing "!!!". For CIF input today there are notCif, which takes only the path and says the file is not CIF; noUnitCell, which takes the block; labelTwice, which refuses a repeated label; spaceGroupUnknown; and settingNotHeld, which refuses a group in a setting the space-group file does not hold. Both instances have to keep the same fields in the same order, or a message silently lands in the wrong slot.

The cause is in the reader. It swallows gemmi's parse exception and prints a generic line, so an unterminated string or a duplicate tag looks the same as a file that is not CIF at all. I want notCif replaced by cifUnreadable, which carries gemmi's own message, already prefixed with the file name and line. The wording then becomes "CIF file cannot be read: %s." noUnitCell gets a second argument for the missing item. Since the reader no longer looks gemmi entries up in the data file's settings, settingNotHeld goes. spaceGroupUnknown now takes the symbol and number together. A new spaceGroupContradiction takes two descriptions such as "symbol P 21/c" and "number 15". I am not adding a message per pair of sources, because one template with a self-describing argument covers symbol against number, symbol against operators, and the rest.

Some problems are not worth a refusal. Dummy atoms (type "Du" or "X") have no scattering power, so I skip them. Repeated labels can be renamed instead of stopping the read, so labelTwice goes. When the listed symmetry operators cannot be parsed, lack x,y,z, or do not form a group, the reader can fall back on the symbol or number. Each of these gets a note rather than an error: dummySitesSkipped, labelsMadeUnique, and operatorsUnusable. The last one takes two arguments, the reason and the source the group came from. I word them as "Note !!!" in the engine so that they read apart from errors. Two failures outside CIF syntax also get their own messages: isDirectory for a path that is a directory, and readFailure with the path and the library's message for anything else thrown while reading.

Every call site that formats notCif, labelTwice or settingNotHeld has to move to the new fields, and noUnitCell callers must pass the missing item. Argument counts have to match each template exactly, since these are printf-style strings. The front end, and anything else that builds its own Wording, probably needs the same set of fields. The operatorsUnusable strings in both instances wrap across two source lines, so I need to check that the concatenation keeps the space at each break.

Tests should check that each refusal carries its cause. An unterminated quote should report "in.cif:5:7: unterminated 'string'." and a repeated tag "in.cif:3 in data_x: duplicate tag _chemical_formula_sum." The tests should also cover a symbol that contradicts the number, a directory path, and repeated labels producing a structure plus a note rather than an error. Running the cases through both wordings would catch fields that are misaligned between the two instances.